The main window holds user preferences such as recursing into subdirectories, recording walks, search-as-you-type, delete-key behaviour and result-change warnings as loose members scattered through its code. That makes the window bloated and the options hard to follow. The wanted outcome is one owner for these settings that every part of the window consults and updates, with search behaviour left unchanged.

The search entry points read bare members of TMainForm directly. startWalk builds ScanOptions from RecurseDirs and passes RecordWalks to m_search->startWalk, and EndSearch hands RecordWalks to m_search->endWalk. The constructor wires preferences up through connectSettings(). I am moving this state into a settings object held as m_settings and created in the constructor where connectSettings() ran. It keeps its place before connectHandlers, whose comment asks for that order. In this file both reads switch to m_settings->RecurseDirs() and m_settings->RecordWalks(), and the file now includes the settings controller header.

A simple rename of the members would not shrink the window, so I route access through getters and setters. Every other reader has to move at the same time: the search-as-you-type checks, the summary, the delete-key shortcuts, the file-ops callback for WarnResultChanged, and the sort-by-header toggle. rememberSearchText also moves. A test should show the following. Toggling Record Walks changes what startWalk and endWalk receive. Turning Record Walks off disables search-as-you-type. The recursion option still reaches ScanOptions.